Programs run under n64shot cannot exercise the N64's RSP. The core's dummy RSP runs no microcode, so a test program that loads code into IMEM and starts the RSP never sees its results. Users should be able to name a real mupen64plus RSP plugin library, with `--rsp` on the command line, and have runs use it. When none is named, the dummy should still be used, as it is today.

Today runImage forks a child, and the child goes through runChild into runInThisProcess with only the image, the limits and the output mode. Nothing says which RSP to attach, so the core always falls back to its dummy. The session code is going to load the named library, check that it is an RSP plugin, start it against the already-loaded core, and shut it down before the core goes. It needs the plugin's path to do that. Here I only pass the path through: runImage takes a std::filesystem::path after the limits and hands it to runChild, which hands it to runInThisProcess. The dlopen happens in the forked child, so a plugin that crashes or hangs is contained the same way the core is.

I put the path before CoreOutput so that the output parameter can keep its HeldBack default in the header. An empty path means the dummy RSP. runInThisProcess's signature and every runImage caller, including the command-line parsing, need updating. Tests should pin down three things. A microcode ROM should show DMEM word 0 as $00005A5A once a plugin runs it. Without a plugin installed, the same run should not show that value. A plugin path that is bad should produce a clear error message.